A message box should only be answered by a key pressed while the box is on screen. Keys pressed and released before the box appears are already dropped. A key held down from before the box appears is not: once the box is up, the key's auto-repeat presses arrive with fresh times and answer the box. So a user still holding Return from an earlier step can silently answer "Erase the unit?". A held key should be ignored until it is released. The next real press should answer the box. The existing Return, Space and Escape cases must keep working.

In `onEvent`, a GDK_KEY_PRESS is dropped when `givenBefore(freshness, anEvent->key.time)` says it predates the window being shown. It is also dropped when its hardware keycode is in `freshness.heldKeys`. On GDK_MAP the code sets `shown`, stamps `shownAt` and then clears `heldKeys`. On GDK_UNMAP it only resets `shown`. Clearing at map time throws away exactly what the set is for. A key that went down before the box was mapped and is still down is forgotten at the moment the box appears. Its auto-repeat presses then carry timestamps after `shownAt`, so the time check passes them. Nothing is left to say they belong to a key the user pressed before the box existed, and the first repeat answers the box.

Timestamps alone cannot fix this, because repeats are new events with new times. The held-key set is what tells them apart, so it has to survive the map. I move the clearing to GDK_UNMAP. The set then starts empty for the next showing, and a key that is down when the box maps stays marked as held. Its repeats are dropped until the key is released, and a real new press after that answers the box. This relies on the release path removing the keycode from the set, and on keys pressed before the map being recorded in it. Both probably happen elsewhere in the handler, and I still need to check them. If the release did not clear the entry, the box would never take that key.

There is an edge case: a key held across an unmap. When the box goes away, the set is cleared, and if the same key is still down when a later box maps, it would count as new again. That case needs a look later. Unmap is still the right boundary, because each box should start from what is physically down, not from older state. Clearing on map is the wrong point by construction.

The test `KeysBeforeABox` is parameterised on a bare key symbol, with a lambda that maps the symbol to a name. I need a second dimension, pressed-and-released versus held, so the parameter becomes a small struct. It holds a name, the key symbol and a `held` flag. A `PrintTo` overload makes failures print the name, and the name generator just returns it. The three existing cases stay as they are, and I add a held Return case.

For the held case, the test calls `keyDown` instead of `press` while the busy fault delays the box. It waits until the box is up and focused, then pauses for the existing 700 ms, which now also leaves room for auto-repeat. It then checks that the box text has not changed. After that it calls `keyUp`, then presses the same key and expects that press to answer the box. This checks both that repeats of a held key are ignored and that the key works normally once released.